In the print preview of the cross-table reports, double-clicking a printed amount does not open the lines behind that amount. Examples are a department's or doctor's amount of one goods class, or a day's amount of one source and payer class. Those reports lay out one figure per column, and the column is what identifies the figure. Printed amounts should open the same lines that the grid's cells already open.

Today pickPrinted looks at the printed text's band. A detail band gives that row's group, and a summary band gives the total of every row. pickFigure for the grid already accepts a CrossCells that maps a row and column to the extra group keys, such as yp_style for a fee column. pickPrinted has no such parameter, so a printed detail item of a cross table can only resolve to its row and loses the column's key. I plan to give pickPrinted the same optional CrossCells argument, defaulting to empty, so existing callers stay unchanged. I will update the header comment to say that a cross table's detail item picks the cell the printed item shows.

The implementation probably has to find the column the printed item is bound to and ask the cells function about it. If the function returns nullopt, as for columns like prescription counts, the item should pick nothing rather than fall back to the whole row. A printed column total on a summary band should probably carry the column's key too, since the report headers describe column totals opening lines. Tests should cover three cases: a detail item in a fee column yields row group plus yp_style; a summary total keeps its column key; an unmapped column picks nothing.